When a bulk load or sample-library generation stops part way with an error, the connection keeps the temporary engine settings: journal off, synchronous off and a 256 MB page cache. A connection that shares the file then works without a journal and pays for the large cache. Even a bulk load that finishes does not give back the connection's own modes. It sets journal and sync to fixed values instead. The connection should come back to exactly the journal mode, synchronous level and cache size it had before, whether the work finishes or fails.

Today `generateSampleLibrary` reads `PRAGMA cache_size` into a local and sets -262144. It writes the old value back only after `transaction.commit()`. Any throw between those points skips the restore. `BulkLoad` is worse. Its constructor saves only the cache size in `m_cacheSize` and switches `journal_mode` and `synchronous` to OFF. `finish()` then writes a hard-coded `WAL` and `NORMAL` and puts the cache back. A load that throws before `finish()` leaves all three settings changed. A load that does finish still overwrites whatever synchronous level the connection had with NORMAL.

The cause is that restoring is manual code on the success path. I want each setting held by an object that reads the current value when it is built, applies the new one, and writes the old value back when it is destroyed. That object is `EngineSettingForAWhile` in `platform/engine_setting.h`. For `generateSampleLibrary` a stack instance is enough. For `BulkLoad` I keep three `std::unique_ptr` members: `m_cache`, `m_journal` and `m_sync`. That way `finish()` can still restore them in its current order. Journal and sync come back before `ANALYZE`, and the cache comes back after it, as the comment about connections that share the file explains. A try/catch in every caller would be the obvious alternative. It would repeat the same bookkeeping in each place and still could not know the original synchronous value without reading it.

Ordering is the subtle part. SQLite will not change `journal_mode` while a transaction is open. So in the destructor of a failed `BulkLoad`, `m_transaction` must roll back before `m_journal` is reset. In the header the setting members have to be declared before `m_indexes` and `m_transaction` so they are destroyed after them, and `m_cacheSize` goes away. If the constructor throws while applying the second or third setting, the members already built are still destroyed, so the earlier settings come back. I also replace the broad `platform/database.h` include with the narrower headers this file actually uses.

A test should open its own connection to a fresh file, because the journal can be switched off only where no other connection holds it. It should record the journal mode, synchronous and cache size, and check that they read "off", "0" and "-262144" inside a load. It should then throw out of a load and check that the modes equal the recorded ones. A second load should insert a row, call `row()` and `finish()`, and the test should check the modes again and that the row is there. The sample-library path probably deserves a similar check of the cache after a failure.